When a bus scan is stopped by the user partway through, the session still saves whatever modules it found so far, replacing the stored bus. Later known-module scans then only probe that partial set, so the missing stations are never searched for again. A stopped scan must not overwrite the saved bus.

RunScanSession passes the caller's progress callback straight into BusScan. Afterwards it saves the list whenever the list is non-empty, has no collisions left, and the startup error is not kErrorPortOpen. A scan that the callback stops by returning false still fits those conditions, so the partial list is saved with list.Save(). BusScan's return value alone probably doesn't tell a stop apart from a normal finish. Rather than change BusScan's contract, I'll wrap the callback in RunScanSession. The wrapper treats a missing callback as "go on", records into result.stopped any report where the caller returned false, and passes the answer through. The save condition then also requires !result.stopped.

The existing test already saves a three-module bus. I'll extend it with a session whose callback stops on the first kEventIdentified. It should report stopped, not saved, and leave "Modules" at 0. That 0 is because the saved state is forgotten before the scan and nothing is written after it.